The ToModel tests compare with a tolerance of a few units in the last place, so a version that loses the extended-precision intermediate passes unnoticed. The tests should pin the converted model coordinates bit-exactly, including a case where extended-precision and plain double arithmetic give different results.

Today EachQuotientOnItsOwn checks ToModel(300, 150, 14, {500, 500}) with EXPECT_DOUBLE_EQ against 50.0 / 14. That macro accepts values within a few ULPs, so it cannot tell whether ToModel forms its quotients and their difference with a 64-bit significand or in plain double. For 6 and 400 at scale 14 the two routes really do differ. Forming 6 / 14 - 250 / 14 with the wider significand gives -17.428571428571427. Plain double gives -17.428571428571431, and a ULP-tolerant check would accept that. I want exact EXPECT_EQ against literal values: 3.5714285714285716 for both axes of the existing point, and -17.428571428571427 and -14.285714285714286 for the new point. I will leave the float-cast checks on the third point as they are.

I still need to confirm that ToModel really carries the wider intermediate before rounding to double. I also need to confirm that the build targets have a long double that is wider than double. Where long double is the same as double, the exact expectation for the h value would fail, so that platform assumption needs a look. The test comment should say why the case exists, so nobody loosens it back to a tolerance later.